Devices that can antialias triangle edges themselves, such as the OpenGL backend, still get every fill as coverage: either runs of rows or quads sampling a packed mask texture. That costs a lot on the CPU and in texture uploads for shapes a device could draw directly as triangles with soft edges. When a device says it can antialias by geometry, simple fills and strokes (rects, ovals, arcs, rounded rects, lines, polylines) should go to it as triangles. Covered area has to stay the same within about a percent, and this must also hold under transforms and beside shapes that still come as masks.

Today fillContours transforms the outlines, works out their device bounds, and then either hands coverage rows to device_.fill_runs or builds a coverage mask packed into shelves of the batch texture and draws it as quads. A stroke reaches fillContours only as outlines. strokeRect, for example, passes two rectangles with even-odd, and nothing tells the filler how thin the ring is or that an outline is a band along an open path. A triangle fringe built from a bare outline cannot make a one-pixel stroke look right, so the fill needs to know more about the shape.

I want fillContours to take a ringWidth, meaning the thinnest the stroke's outline gets on the device, and a strip flag with endCap and startCap counts for the band along an open path. Both default so existing callers keep working. strokeRect can then pass lw * leastScale(), which is why I need a leastScale() next to scale(), giving the smallest stretch rather than the largest. The geometric path runs only when geometric() holds, meaning the device sets geometric_antialias and antialiasing is on. It goes through a fringe builder into a fringe_ vector first and is used only if the builder accepts the shape and the result fits kMaxBatch. The point count is limited to kMaxBatch / 9, so an outline too long for one batch is not built at all. Anything the builder rejects falls through to the existing coverage code.

Mixing the two ways is the tricky part. If plain triangles break a batch of masked quads, each shape becomes its own draw call. So I reserve an opaque white texel in the coverage texture, placed by placeWhite into whiteX_ and whiteY_. A fringe can then join the mask batch and sample that texel, as long as the batch is a mask batch, is not empty, uses the same blend and has room. flush has to reset whiteX_ and whiteY_ to -1 together with the shelves, since the texel goes away with the texture. While I am in this code I also want to draw mask rows in bands of kMaskBand rows, one quad per band reach and merged with the next when equal. That needs a bandReach_ buffer and a maskVertices(h) bound for reservation.

The test should draw each case three times: on the plain software device, with geometric_antialias set, and with that flag set and fill_runs removed. Total alpha must match within 1% plus 2 pixels. The cases should cover a turned rect, oval, arc, rounded rect, stroked rect, oval and rounded rect, capped lines and polylines, and an even-odd star sitting between geometric shapes so that it exercises the white texel.